When a teleprinter sends some text, pauses with the line idle, and then sends more, the decoder loses characters from the first text. A short text just sits undecoded until more signal arrives, and then it is thrown away as the next transmission comes in. In live use a text should appear as soon as the line goes quiet after it, and a later transmission must not destroy it. This should hold for 5, 7 and 8 data bits, with or without parity, for either line polarity and any input block size. Noise that ends in a pause must still produce no characters.

Today `Frame` returns early unless the line has ended or at least `4 * d + 20` runs have collected. When it does run, `Align` walks groups of run pairs from run 1 on. If a group sums to more than `hi`, that front run is taken as idle and the walk starts again one run later. A short text followed by idle line stays below the run threshold and waits. When the next transmission pushes the count over, the pause run lies among the runs being walked. Every group that reaches the pause is far longer than `hi`, so the alignment keeps moving the front forward until it is past the pause, and the waiting characters are dropped unread. That is the loss.

The cause is that the framing never treats a long steady run as a boundary. Any run after run 0 that is longer than `hi` is longer than any character, so the text before it is complete. My plan is to look for such a pause first in `Frame` and, while one exists, frame the runs before it as finished text. The pause then becomes run 0. Only after that does the usual threshold check and run-window framing follow. I could lower the threshold or shrink the window instead, but the alignment would still see a pause among its runs and cut the text away. Releasing at the pause fixes the cause, and it also gives the text out promptly. I will split the current body into an alignment over only the first `count` runs, a decoding pass, and the two callers.

Not everything before a pause is text. Glitches, or a bit length still settling, also end in a steady line. So the runs before the pause are released only in two cases. One is when run 0 ends a character that was already delivered, which needs a new `inStep_` flag that `Reset` clears. The other is when the alignment over those runs found a group long enough to be a whole character, at least `lo`. Otherwise the runs are dropped, which is what the alignment would do to them anyway.

The decoding pass also needs care at the pause. The last character's stop bit runs into the pause, so the pause run has to be sampled. But if no character is in progress when the pause is reached, nothing starts in it and the pass must stop there. Before a pause, a character whose start bit was not sampled at the start level is noise and is not delivered. The pass reports the delivered count, so `inStep_` can follow it. The ordinary path sets `inStep_` when it delivers and clears it when it drops front runs without delivering. It keeps its behaviour of holding back the last two runs until the line ends, and of keeping a finished character whose stop instant lies in unexamined runs.

Since more than one pause can sit in the buffer, the search repeats until none is left. Each call drops runs up to the pause, so the loop ends.

Tests should feed text, a pause, more text and a pause. The cases are ITA2 ending in ones, ITA2 longer than the run window, ITA2 ending in a shift code, IRA with odd parity, and 8 bits. Each should run inverted and not, with huge, medium and single-sample blocks. They should check that the first text is complete once the pause exceeds a character and before the second text starts, and that both texts come out in order. A second test should put glitches and a long start-level break before a pause, at the line's start and after text, and expect no extra characters. An engine-level test should render a message twice and expect both copies whole across all demodulators, with the rate given and measured.